When the system refuses a thread (a thread limit), the thread pool should carry on with the threads it already has, down to the caller alone, instead of failing. It should also leave room for the computation under an address-space limit. Today, with many threads requested under `ulimit -v`, work later runs out of heap space.

The pool now creates workers with `workers_.emplace_back`, a single one in `start` and in the loop in `run` until it has `threads - 1`. If std::thread throws std::system_error, nothing catches it. Under an address-space limit, each worker's stack and the heap the allocator may reserve for it use up the room. The pool grows until the system refuses a thread, and the computation after that runs out of memory. So I route every thread start through a function pointer in this header, `start_pool_thread`, with `default_pool_thread_start` just constructing std::thread. Tests can swap it to throw as std::thread does. The pool then stops growing at the first refusal and never asks again.

I also measure the room once per burst of growth: half the RLIMIT_AS minus what is mapped, divided by a per-worker estimate. That covers the case where the limit is reached by memory rather than by a thread count. In its own process, a test should check that the results are correct, that at most `given + 1` distinct threads run, and that exactly one refusal happens, both with and without `start_pool`.